The curves panel's settings are read and written through a global panel pointer. Any caller, test or otherwise, must set and clear that global around the calls. The other windows are instead reached through the window object their entry creates. Settings read and write for the curves panel should work on an explicitly given panel, and should do nothing harmful when no panel exists. This keeps the wiring uniform and the tests free of shared global state.

At present, ReadIniKurvenpanel and WriteIniKurvenpanel take only the ini store and act on the global curves::gui::gKurvenpanel. The SettingsKeys test therefore assigns panel.get() to that global first and resets it to nullptr at the end. The shell's KurvenModul routes laden, init and clear through the free functions KurvenpanelLaden, KurvenpanelInit and KurvenpanelClear. The Com and Konfig modules already keep their window in a shared pointer captured by the module's lambdas. Those raw pointers are not cleared when Qt destroys the window. I will factor that pattern into a helper that holds a QPointer, so the pointer becomes null when Qt deletes the widget. I will then use it for the curves panel too. init and clear call the object's KurvenpanelInit and KurvenpanelClear. init returns -1 and clear does nothing while there is no panel.

The read and write functions take the panel as their first argument, and the shell passes fenster->data(), which may be null. I still need to check that both functions handle a null panel. The global should probably go away entirely, and I need to look for other users of it. The test calls the functions with panel.get() and no longer touches a global. It should still pin down the round trip: darstellung 2 and hintergrund3 are read in, an out-of-range darstellung of 7 is clamped to 3, and writing after DarstellungSetzen(1) yields darstellung 1 and no hintergrund1 key.